In PointSession::takeShortcut, the loop that maps keyboard shortcuts to file commands captures a structured binding inside a lambda. Some compilers reject this, so the file fails to build there. It should compile everywhere and still run the matching file command on each shortcut.

Right now takeShortcut walks the ShortcutCommands table with `auto [key, command]`, which copies each entry. When key equals shortcut, it passes edits_.run a lambda that captures `command` by value and calls runFileCommand(state, command), along with buttonHeld. Before C++20, a structured binding is not a variable, so a lambda cannot capture it. Some compilers treat the capture as an error and the build breaks. The shortcut logic is fine. Only the capture is the problem.

I can copy the bound value into an ordinary local FileCommand and capture that instead. A short comment will record why the extra local exists, so nobody folds it back into the capture. This is simpler than an init-capture and does not depend on which language standard is set. Since a local copy is now made, the loop can bind by const reference rather than copying each pair. Behaviour stays the same: the same command runs with the same buttonHeld, and the function still returns true. A test should check that each shortcut in the table runs its matching FileCommand, for example LoadPoint and LoadBlock.